The results printout and the flashcard printout each have their own private copy of the rule that finds the correct option's text from the answer letter. The two copies can drift apart. I want one shared definition, kept with the other card helpers, so both printouts always agree on which text counts as the correct answer.

Right now this file has a local CorrectOptionText(const frmMain&). It reads txtAnswer and returns txtA, txtB, txtC or txtD for the letters "A" to "D". For any other answer it returns an empty QString, so a stale value from an earlier question never leaks through. The flashcard printing code has a near-identical copy that only returns {} instead of QString(). Nothing about the behaviour differs, but two copies invite divergence. The session card helpers already work on frmMain, for example SetDrawnOptions and ClearAnswerState, so that is the natural home. I'll declare CorrectOptionText in the card header, which now needs QString, and define it beside those helpers.

Then I delete both local copies. PrintQuestion here and PrintFlashcards call card::CorrectOptionText, and each file includes session/card.h. I won't inline the letter check at the call sites, because that would only multiply the duplication. A test should pin down each letter "A" to "D" mapping to its option text. It should also check that an empty or other answer, such as lowercase or "E", gives an empty string.